The instrument simulator program only reports which clients connected once it has stopped. It prints the "added client" lines in its final record, after the endpoints close. A script driving the simulator therefore cannot tell during the run that a client has registered. In particular, it cannot see a client come back after the simulated reboot. Each "added client" line should be printed as soon as that client is added, while the instrument is still running. The end-of-run record should still list every client exactly once, and the usage text should describe the new behaviour.

Right now `printRecord` walks the instrument log's parsed `ClientAddRequest` entries for "ClientService"/"Add" and prints one "added client NAME VERSION" line each. It then prints the clock, update, write, delete, file and reboot summaries. `main` only calls it after the stop signal has arrived, `fileSystem->shutDown()` has run and `instrument.stop()` has been called. So the client additions are invisible to anyone watching stdout until the process is on its way out. A test or script that wants to react to a client registering, for example one waiting for an updater to reconnect after the reboot, has nothing to wait on.

The main loop already wakes every 100 ms via `sigtimedwait` with `tick`, so it is a natural place to poll. I will pull the printing into a small helper that takes the instrument and a running count of lines already printed. It prints only the adds beyond that count and flushes stdout, so a pipe reader sees the line promptly rather than when the buffer fills. The loop calls it on every tick before the `advertisedName.empty()` check. That check does a `continue`, so the call has to come before it or clients would never be reported when nothing is advertised. `printRecord` then takes the same counter and calls the same helper. Any client added between the last tick and the stop still appears once, in its usual position at the top of the record, and none is printed twice. Keeping the count, rather than printing the whole list again at the end, is what keeps the combined output free of duplicates. Scripts that collect every "added client" line keep working whether they read live or at the end.

One thing to watch is that reading `instrument.log()` from the main thread while endpoints are running on other threads must be acceptable. The log is probably guarded already, since `parsed` and `count` are used freely, but that still needs a look. The helper only needs a const instrument.

The usage text has to change from "At the end it prints…" to say the lines appear as each client is added, with the remainder at the end. A test should start the simulator, have a client send an Add, and wait for a line beginning "added client " while the simulator is still running. That line should match the exact quoted name and version. The test should then stop the simulator and check that the record still contains that line.